When a script sends clipboard text that ends in half of an emoji, the JSON carries a lone surrogate escape such as "\ud83d". The host should accept it. It should answer with result true and place valid UTF-8 on the clipboard, with the broken half replaced by U+FFFD. It should not fail or put malformed bytes on the clipboard.

Scripts often cut strings by UTF-16 code unit, so a title can end inside a surrogate pair. The message then reaches the host as JSON with an unpaired "\ud83d" escape. A high surrogate on its own has no valid UTF-8 encoding. So the decoder in the new bounded parser, parseBoundedJson, has to choose: refuse the whole message, emit surrogate bytes that are not valid UTF-8, or substitute U+FFFD. Refusing would break copying for a common kind of script output over a single character. Emitting surrogate bytes would hand paste targets invalid UTF-8. Substituting the replacement character is the usual lenient choice, and it keeps the rest of the text. The parser probably needs the same rule for a lone low surrogate and for a high surrogate followed by something other than a low one. That still needs a look.

The test should pin down the end-to-end behaviour. It starts the host, sends the clipboard request with "Title \ud83d" as the content, and expects the reply message to be result true. It then expects the host to exit with 0 after its input is closed. Finally it reads UTF8_STRING and expects exactly "Title " followed by EF BF BD.